In the Macro Bulk Editor, opened from the Macros Manager with Edit > Bulk Edit, pressing Enter after typing the find and replace text does nothing useful. The user has to reach for the mouse and click OK. Other dialogs in the program accept with Enter, and a quick find-and-replace over macro titles should work from the keyboard alone. What is wanted is this: typing the find text, tabbing to the replace field, typing, and pressing Enter closes the editor exactly as OK does, and the manager's list then shows the changed titles.

The CMacroBulkEdit constructor makes its OK button as a COXBitmapButton with control ID 1, sets the text "OK", and places it at a fixed geometry. Cancel is built next to it with ID 2. Nothing marks OK as the dialog's default button. Since the two line edits don't handle Return themselves, Enter in either field has no button to trigger, so the dialog stays open. The fix is to make OK the default button with setDefault(true) in the constructor. Qt's dialog machinery then presses it on Enter and goes through the same accept path as a click. That is better than catching Return in a key handler or connecting each QLineEdit's returnPressed signal. Those would need their own wiring and could skip whatever the OK handler checks. It is probably worth a look whether CBaseDialog, or the bitmap button class, overrides how default buttons are found. If it does, setDefault may not be enough.

The edge cases are mostly about where focus is. Enter has to work from the replace field, not only the find field. Escape should still go to Cancel, and that is unchanged here. I'll also note the reason in a short comment beside the call.

The GUI test should follow the real path. It starts with macros, opens the manager, chooses Edit > Bulk Edit, and waits for CMacroBulkEdit to appear. It focuses the first QLineEdit, types "Macro", presses Tab, types "Call", and confirms that the second field reads "Call". Then it presses Return and checks two things: the bulk editor is gone, and the manager list contains "Call 2". That second check proves the replacement really ran and the dialog didn't just close.